The program has no way to tell which languages the user wants its text shown in, so it cannot pick translations the way other desktop programs do. It should read the user's language preferences from the same environment variables gettext uses, in gettext's order: LANGUAGE's list first, unless the locale is unset, C or POSIX, in which case there is no preference at all. C.UTF-8 counts as a real locale, not as C. Matching gettext matters so that users who already set these variables get the behaviour they expect.

The base library has modules for chords, files and records, but nothing that works out which languages the user prefers. I am adding a small language module whose preferences function returns an ordered list of language names. It takes the environment lookup as a parameter instead of calling getenv directly. That way a test can feed it a plain map of variables rather than mutating the process environment through the scoped-environment helper the files tests use.

The rule follows gettext. The effective locale is LC_ALL if non-empty, else LC_MESSAGES, else LANG; an empty string counts as unset, so LC_ALL="" falls through. If that locale is missing, "C" or "POSIX", the result is empty and LANGUAGE is ignored entirely. Otherwise LANGUAGE, when non-empty, is split on colons with the empty pieces dropped, so ":en::fr" becomes en then fr. When LANGUAGE is empty or unset, the single entry is the locale string itself, kept verbatim with its ".UTF-8" suffix; stripping or normalizing it can wait for the matching code. C.UTF-8 is compared as a whole string, so it is not treated as C. This is a deliberate choice, since many containers set it and it is not the bare C locale.

The test is a table of environments and expected lists. It needs to pin down the empty environment. It covers C and POSIX in LANG suppressing LANGUAGE, and LC_ALL=C overriding a real LANG. It checks that C.UTF-8 alone yields itself, and that C.UTF-8 lets LANGUAGE through with its empty segments dropped. It checks that LC_ALL beats a C in LC_MESSAGES. Finally, empty LC_ALL and LANGUAGE fall through to LC_MESSAGES even when LANG is C. Callers that choose translations still need a look to use this.